The core's batch conversion calls (Helmert and Molodensky, for degrees and for UTM) take a thread count. When it is zero and the batch is large, they split the points across worker threads. That makes the API and the code that calls it more complex, and the benchmark has to measure one-thread and two-thread variants. The callers convert their chunks on their own, so this built-in parallelism adds little. I want the batch calls to convert every point in the calling thread, with no thread argument. They must still give, for each point, exactly the answer the one-point call gives, failures included.

Today RunParts checks that out and points have the same length, then picks a thread count. If the caller passes 0, it uses hardware_concurrency when n reaches kParallelFrom, and 1 otherwise. It caps that count at n / (kParallelFrom / 2), but never below 1. It hands slices [n*k/t, n*(k+1)/t) to worker threads, runs the first slice itself, collects each slice's exception_ptr, joins the workers and rethrows the first stored error. All four public batch functions forward a `threads` argument into it. That is a lot of machinery: thread creation, per-slice error capture and a rethrow order, all for a call whose callers already work chunk by chunk.

I want the batch calls to be plain and single-threaded. The caller decides how to spread work. Keeping threads inside the core also makes the API carry a knob whose right value depends on the machine. And the benchmark needs "batch1" and "batch2" entries just to show what the knob does. So I drop the parameter from Helmert and Molodensky for both GeographicInput and UtmInput. RunParts keeps only the length check and calls part(0, n) once. I keep RunParts as a thin wrapper rather than inlining the check four times, so the error message "batch: out and points differ in length" stays in one place. The part lambdas keep their (begin, end) shape, so HelmertPart and the Molodensky loops need no change.

I could have kept the parameter and ignored it, or defaulted it. But a parameter that does nothing misleads callers. A clean signature change makes the compiler flag every call site that still passes a count, which is what I want. With threads gone, <thread> is no longer needed. kParallelFrom probably becomes unused too, and I need to check whether anything else refers to it before removing it. I keep <exception>, since other parts of the file may still rely on it.

On edge cases, an empty batch now just calls part(0, 0), which does nothing. Exceptions from a part now propagate directly instead of being captured and rethrown after a join. Any exception still reaches the caller, but only one part now runs, so the question of which of several slice errors wins no longer arises. The length mismatch still throws std::invalid_argument before any point is touched.

Other places have to follow. The benchmark in BM_HelmertChain_vsPROJ loses its batch(threads) helper and keeps a single "batch" entry calling Helmert without a count. Its comment should stop saying "in one thread and in two". The batch tool's ConvertPoints, and anything else that passed a thread count, needs its calls updated. I still need to check every caller in the project.

For tests, I want to pin down that the batch calls give exactly the same answer, bit for bit, as the one-point calls for every point, including failures. I will compare a hexfloat rendering of status, set, point, UTM and error number. I will cover both directions, Helmert and both Molodensky sets, and degrees and UTM, with UTM zones 28 to 32. I will use a few thousand random points in and around Spain from a fixed seed. I will put an overflowing height near the start of each batch so one failure sits among good points. On the batch-tool side, the window-versus-batch text comparison should push many points through one ConvertPoints call instead of one point at a time. That way points converted together are checked against the window too.